Start-up is slow because the street scene, the largest model file, is read and imported on the GL thread, one step after another with making the shaders, the text and the level. The reading needs no GL context and should overlap that other start-up work. Reporting of missing material libraries and the exit on a fatal fault must behave as before, on the GL thread.

Today Model's constructor takes a path and calls loadModel(path). Inside, an Assimp::Importer runs with a RecordingIOSystem that tracks missing and opened material libraries. Then the scene is checked (the printable and hasTriangle helpers), and GL meshes and textures are built, all in one go. Because the importer and the GL upload are fused, there is no way to do the disk and parse work on another thread.

I am splitting the reading into a ModelFile type, in its own header included here. It owns the importer, the scene and the recorded lists. Model gains a constructor from a ModelFile, and loadModel takes the file instead of a path. The path constructor delegates through a temporary ModelFile, so existing callers don't change. startUp launches the street read with std::async and calls get() where the street model is built. It stays after the level, so the raccoon is still the first model loaded. The console reports and the process exit probably have to stay in Model, not in ModelFile, because console output from a worker thread would interleave. So ModelFile should only record faults. Tests should check that a missing or damaged .mtl is still reported once, that the ".mtl" fallback probe is still left out, and that a scene with no triangle still counts as fatal.